The header comment that maps the Windows backend's source files lists windows, input, widgets and device, but not the files for menus, lists and combo boxes, tab panels, calendars, button images, camera capture and file or folder dialogs. Readers trying to find where each feature lives are misled. The map should cover every backend file.

This comment is the guide to the Windows build's source files. It pairs each file name with a short summary: windows-win32.cpp for window records and the pump, input-win32.cpp for key and mouse translation, widgets-win32.cpp for per-face-type widgets, device-win32.cpp for the graphics device. The menus, list and combo items, tab panels, calendar, button images, camera capture and file or folder requesters have their own files, and the map leaves them out. Someone looking for the menu event or the camera hand-over has nowhere to start.

I'll add entries for the missing files, in the same aligned style, placed before the device entry. That keeps device-win32.cpp at the end, next to its device.h note. To stay brief I'll group the list, tab-panel, calendar and button-image files into one wrapped entry. For camera I'll point to camera.h, as the device entry points to device.h. This is a comment-only change with no behaviour to test. I still need to check that each file name matches a real file.